Pad numbers drawn over a free pad's hole are sized only by height, which is half the pad's smaller size. Long numbers such as "123" run wider than the hole and spill past it. Each number should be narrowed so that the whole label fits over the hole, whatever its length.

Right now a font request carries only family, pixel height and bold. QtFonts::Get sets the pixel size and bold on a QFont, builds its metrics and caches it, keyed on the whole spec. Nothing can make a face narrower, so a pad label's width grows with the digit count. I want a requested average character width in the spec, with 0 meaning the face keeps its own proportions. Qt has no pixel-width setter, so I measure the face's own averageCharWidth and set a stretch percentage of the requested width over it. I round that and clamp it to 1..4000 so a tiny or huge request stays in range, and I skip the stretch if the measured width is 0. Measuring after the stretch gives the metrics the cache stores.

The spec's defaulted equality picks up the new field, so the cache lookup still works. The text cache key in QtDrawContext::TextOut needs the width as well, or two strings at different widths would share a cached entry. CFreePad::Draw asks for s / (3 * n), so the whole number takes about a third of the hole's size. The test should check the SetFont height and width for numbers of different lengths, including "123", and check that the text is centred on the hole.